When I click Add Project, the folder chooser opens on GTK's list of recently used files. That list is often empty, so I have to navigate from nowhere to reach my code. The chooser should instead open beside the project I added last, since projects usually sit side by side. With no projects yet, it should open in my home folder. If the folder it would start in no longer exists, it should fall back to home.

Right now DialogQuestions::chooseFolder creates a Gtk::FileChooserNative in SELECT_FOLDER mode, sets its parent and runs it. It never sets a current folder, so GTK shows its recent files. SessionStore::addProject only passes the prompt and has no say in where the chooser starts. I plan to add a startIn argument to the UserQuestions::chooseFolder interface. The store decides the place: the parent of repos->back().root when there are projects, Paths::home() when there are none. The dialog only carries out the request. That keeps the policy testable with the fake questions classes, which all need the new signature: FakeQuestions, WindowQuestions, TabQuestions and LinkQuestions.

The dialog side has a trap. Given a folder that does not exist, GTK climbs to the nearest ancestor that does, possibly all the way to "/". That is worse than home. So before handing over a path, I check std::filesystem::is_directory with an error_code, and I skip empty strings. I try the requested folder first and then home. set_current_folder can also throw Glib::Error for an unreadable folder, so I catch that and move on to the next place. If both fail, the chooser keeps GTK's default, which is no worse than today.

For tests, the store-level test records startIn. The first add gets home, and after setting two repos the next add gets the last repo's parent, not the first one's. The GTK test reads the mapped dialog's current folder in three cases: no repos gives home, one real repo gives its parent, and a last repo under a missing path like /gone/away gives home rather than "/".